When the layout file can't be written, for example because a folder sits where the file should be or the disk refuses it, the store keeps working in memory, but nobody tells the user. Every change they make is silently lost when the app quits. The user needs to be told, once per run and not on every save, that the arrangement of their apps can't be saved, along with the file and what went wrong. The store should keep showing and editing the layout as before, and it should not touch or remove whatever is in the file's place.

Today there are two save paths. saveReportingFailure calls trySavePages under the save order's lock and returns the Status to its caller. saveInBackground runs on a utility task and calls plain savePages, returning true, so whatever goes wrong there is discarded. The first-run save after a scan goes through that background path, so the most likely first failure never reaches anyone. Nothing in the store can alert the user, and the UI has no hook to learn of the failure.

I'll give Dependencies an onSaveFailure callback that receives a problem string naming the file and the error. I'll also add one reportSaveFailure routine that both save paths use. It returns early when the status is fine, when a failure has already been reported, or when no callback is set, and it posts the report through the scheduler rather than calling it inline. The synchronous caller may be in the middle of a mutation, and a modal alert re-entering the store there would be risky. The background task will switch to trySavePages and hand back the Status. Its completion holds only a weak reference to self_, so a store destroyed before the save finishes is left alone. The once-a-run flag lives on the store, so whichever path fails first wins. The app delegate wires the callback to a warning alert saying changes are lost on quit.

The test harness needs a way to swap in real storage and pass the callback. The test puts a directory at pages.json and backs a DatabaseLayoutStorage with a TilioDatabase on it. It should pin down several things. The scanned layout still shows after the failed first-run background save. Exactly one report arrives, and it contains the file path. A later reorder and savePages changes the pages without a second report. The directory is still there afterwards.